TSerial and TSerPort each carry their own copy of the same opening plumbing: a reference to the comm API, the record of why the last opening failed, SetActive, and a helper that captures the system error and closes the handle on a failed step. The copies can drift apart, and code holding a plain TCustomSerial cannot switch a port on or off or ask why opening failed. Both components should share one implementation, with SetActive and LastOpenError usable through the common base and behaving the same for each.

Today TSerial stores api_ and lastOpenError_, defines TOpenError in its header, and has CloseHandleAndCapture, which records GetLastError and LastErrorText, closes the handle and sets it to INVALID_HANDLE_VALUE. TSerPort has the same fields and a Fail helper with an identical body. Both define SetActive the same way: open when asked to be active and not yet active, close in the reverse case. OpenPort and ClosePort are declared virtual separately in each class, so the base has no notion of them. The handler bookkeeping in the destructors, which waits until no other thread is inside a handler, is duplicated too.

I am moving all of this into TCustomSerial. Its constructor takes the ICommApi alongside the manager. It owns api_, lastOpenError_ and LastOpenError, and provides SetActive plus one helper that opens the device and sizes its queues, and another, FailOpening, that replaces both capture helpers. TSerial::OpenPort then calls OpenDevice and FailOpening, and keeps its own checks, such as rejecting port numbers above 99. OpenPort and ClosePort become overrides of base virtuals, so SetActive dispatches to the right one. The destructors still call ClosePort themselves, because a virtual call from the base destructor would not reach the derived class. The handler wait moves to TRunningHandlers::WaitForOthers. Its name suggests it still lets a handler destroy its own component without deadlocking, though I need to confirm that.

Tests should check that a failed opening stores the error code and text through a base reference and that a later successful opening clears them. They should also cover SetActive(true) and SetActive(false) on both classes, including repeated calls that must do nothing.